When DeleteDataFiles is off, files from earlier Plays stay in the game's DATA folder on purpose. If a later Play then fails while writing, for example on a full disk, its rollback also deletes those earlier files. The progress window also says "Fallout finished its execution!" even though no game started. A failed Play should remove only the files it wrote itself, and the windows should not claim a game has finished when none ran.

Today, when Unpack fails, cmdPlay_Click sets journal_.DataDelList to journal_.writtenFiles and calls CleanUp. Nothing resets writtenFiles between Plays, so with DeleteDataFiles off it still holds files from earlier Plays that were left in place deliberately, and the rollback deletes them. CleanUp also always sets the caption "Fallout finished its execution!", which is only true after the game has run. The same routine serves both the after-game cleanup and the failure rollback.

At the start of Unpack I will clear writtenFiles so it holds only this Play's writes. createdFolders is harder. If journal_.keptFiles is not empty, earlier kept files probably sit in folders that earlier Plays created, and that tracking must not be lost, so I clear createdFolders only when keptFiles is empty. I will check how keptFiles and createdFolders are filled before relying on this. I could write a separate rollback routine, but CleanUp already does the deleting and the progress updates, so passing it a gameRan flag is enough. The failure path passes false, the after-game path passes true, and only true sets the finished caption. The declaration in the header changes with it.

A test should run a first Play with DeleteDataFiles off and leave one file behind. It should then untick that mod and add one whose write fails on a full disk. It should check that the second game never starts and the kept file still holds its content. It should check that the second Play's files are gone, the caption is not the finished text, and the main window ends up visible.